The main window is an empty shell today. It has the right title and size, but it holds no ordering-party panel, no DTAZV options, no transfer list, no menus and no close button. Nothing runs at start-up either: the data directory isn't opened, the language from VIZUZAR.INI isn't applied, the settings record's dates aren't set to today, and the grid layout isn't restored. I want the window to be the working form. It should have the menus and commands for managing orderers and transfers, settings, the home page and the manual, and language switching of captions. It should also save its placement and keep pending edits safe when it closes.

Right now the constructor only sets the object name and the title and resizes the window to 1016 by 713. There is no central widget, no menu bar content and no data. The header has to grow too. The main window now owns a store::PaymentStore and exposes it and its widget groups, so the tests and the program start can reach them. The layout is a banner label, then the orderer and options groups side by side, then the transfer group, then a close button. The window geometry becomes 266, 112, 950, 601, which the test checks exactly.

Menus and buttons both need to invoke the same commands: new, delete and select orderer; new, delete current, delete marked and delete all transfers; settings; home page; manual. A member-function pointer per command keeps that wiring in one place. Each action is registered by its element name, so tests and the language step can look it up. Commands whose features come later (import, export, data check, DTAZV creation, the language entries) still appear but are disabled when they have no command. I re-enable "Ende" explicitly and connect it to close. Every command runs through a guard that catches std::exception and shows the message via Dialogs, so a store error can't escape a slot.

Start-up follows a fixed order. First it sorts the grid by Name, applies the layout file and restores it. Then it resolves the data directory, falling back to the application folder, and makes sure it ends with a separator. Then it points the store there, applies the language, opens all tables, and stamps Erstelldatum and Ausfuehrungstermin with today. It reads EditTabelle, which hides the edit-in-table checkbox and its label, and EditImport. If any of these steps throws, the rest are skipped and the message is shown, but the window still opens and the grid still gets focus. That is preferable to refusing to start. The busy hook switches the override cursor during bulk work.

The language step reads the stored language from the INI file and sets it as current. Only for German or English does it touch the checked state of the two menu entries, the captions of ten grid columns and the first item of the transfer-type combo box. Any other value leaves the texts as they are.

There are some edge cases in the delete loops. Removing a marked row leaves the following row current, so the loop advances only when it doesn't remove. "Delete all" just removes until eof. Both run inside a store::BulkRun. The home page and the manual open through a replaceable desktop opener so tests don't launch a viewer. A missing file and a failed open both produce the same message. In closeEvent, PostPendingEdits is called first. If it fails, the message is shown and the close is ignored, so the edit stays pending. The placement is restored once, on the first show, and savePlacements writes both the main form and the settings dialog if it exists.

Tests should pin down the following. A first start without INI files shows no messages, the German language is active, the geometry is as above, and the named elements carry their German texts. The not-yet-built commands are disabled. Deleting marked rows removes exactly those rows. Close is refused when posting fails.